Encoding object identifiers is a hot path, yet every encode rebuilds the base-128 content from the arcs, and decoding grows the arcs one at a time. A decoded identifier that is encoded again unchanged should cost little more than copying its content octets. The output must still always match the identifier's current arcs, in shortest form. That holds when the input used non-minimal groups, after any change to the arcs (by index, through data, begin or back, push, pop, clear or assign), and for copies, moved values and identifiers rebuilt from the arcs. Identifiers with oversized arcs keep their exact octets as now.

Today `ObjectId` keeps only the arc values. `Write` calls `ObjectIdContentSize`, which sums `Base128Size` over the first subidentifier and every later arc. It then writes the header and encodes each arc again. `DecodeObjectId` counts subidentifiers and reserves room, but still calls `push_back` for every arc. The only shortcut is `exact_content`, and it is used only for oversized arcs. For the common case of a short identifier read and written straight back, all of this work rebuilds bytes we already had.

My plan is to keep the content octets inside `ObjectIdArcs`, in a small fixed buffer of `kInlineContent` bytes. I considered a second field on `ObjectId` like `exact_content`, but it would go stale. Callers change `oid.arcs` directly, so only the container can see every change and drop the kept bytes. Every mutating accessor (`operator[]`, `data()`, `begin()`, `back()`, push, pop, clear) has to clear `content_size_`, and I still need to check the header for each of them. Copies need care too. The new `CopyFrom` copies the arcs and the kept content together. It uses one `memcpy` when both sides are inline and otherwise reserves and copies. `assign` now takes pointers and sets `size_` to 0 before `reserve`, so growing does not copy arcs that are about to be replaced. The two `ObjectId` constructors switch to `data()` pointers to match. `reserve` refuses counts above `UINT32_MAX` with `std::length_error`, because the size is 32 bits.

For decoding, I write the arcs straight into `Arcs()` and set `size_` once at the end. I keep the input bytes only if they are already in shortest form. A group of 0x80 seen while the running value is still 0 means a leading zero group, so I mark the input as not shortest. In that case `KeepContent()` recomputes the content from the arcs. That means "2A 80 05" encodes as "2A 05" and "80 2A" as "2A". Oversized identifiers keep using `exact_content` and skip this path. The recompute follows the encoder's rules. The first value is 40·a0 + a1, worked out in 64 bits, and a lone arc gives 40·a0. Each group count is capped at 10. If the content would not fit in `kInlineContent`, nothing is kept and the slow path runs. The end-of-content malformed check still clears the arcs.

On the writer side, `Write` and `ObjectIdContentSize` use the kept content when it is not empty. So an identifier with no arcs, or one whose content is too long, still goes through the existing computation. To make the fast path pay off, I move `WriteItem` inline into the header. I also give `WriteBytes` fixed-size overlapping copies for small pieces. The empty-piece case now falls into the byte loop and does nothing.

The test I want is a table of items, each with a change applied to the arcs and the expected encoding. It covers input as read, non-minimal groups, a non-minimal first subidentifier, and content too long to keep. It also covers each way of changing an arc, plus append, drop, clear, assign, and a change to a long identifier. Each row checks that the value, a copy, a moved value and an identifier rebuilt from a vector of the arcs all encode the same.